The client agent runs headless on machines without a display, but it still links directly against Qt's graphics library, so libQt6Gui is mapped into the process from startup even though nothing is drawn or decoded until a console asks for an image. Image handling (tool icons, the computer icon, tray status images) should pull in the graphics library only when an image is actually needed. A headless agent should stay free of it until then. Icons should come out the same as before: the same sizes, PNG output, and fallbacks.

In the tool catalog, iconFor walks a bundle's candidate icon files. It skips anything that is not a file or is larger than kMaxIconFileBytes. For each remaining candidate it opens a QImageReader, skips images whose reported size is invalid or wider or taller than kMaxIconDimension, reads the image, skips a null result, and scales to kIconSize with smooth transformation before encoding it as PNG through a local pngData helper. genericIcon paints a rounded tile with a QPainter inside a static initializer. These uses of QImage, QImageReader and QPainter, along with similar code in ZDClientPreferences::scaleImageData and the tray code, are why the graphics library is linked into the agent and loaded eagerly.

I want all decoding, scaling and painting to sit behind a single image-work interface that probably loads the graphics code on demand, much like the tray module that ZDStatusItem already loads from the plug-ins folder. The catalog then asks for icon PNG bytes from a path and for a generic icon of a given size, and it sees only QByteArray. Keeping QImage in this file and relying on lazy symbol binding would not work, because linking alone maps the library. An empty result means "unusable" to the caller, so iconFor keeps trying the next candidate and in the end falls back to genericIcon, as it does today. The dimension limit is passed through so that oversized images are still rejected before they are decoded. The file-size check stays in the catalog. genericIcon's static initializer still runs only on first use, so asking for it remains lazy.

The same boundary has to hold elsewhere. scaleImageData should delegate to the helper. The status item backend should take PNG bytes and decode them inside the tray module. AppController should read its status image files as raw bytes, with a size cap, instead of loading QImage. The icon hash type changes to QByteArray in the header and in ZDStatusItem.

A test should start a headless agent and confirm through its /proc maps that libQt6Gui is absent before the computer icon is requested and present afterwards. It should also check that the returned icons still decode to the requested sizes, for example 16×16. The tray test needs PNG bytes in place of a QImage.